The report engine sources are not formatted consistently. Long lines go past the column limit the rest of the code keeps to. Some initializer tables are aligned by hand. Binary operators wrap at the start of the continuation line in some places and at the end in others. Include order is uneven. This affects the benchmark program as well as the engine, viewer and tests. I want the whole tree to match what the project's formatter produces, so diffs stay small and reviews can focus on behaviour rather than layout.

In the benchmark file, the `students` builder declares `names` on one long line and passes a single long initializer list to `t.addRow`. The closing `printf` in `main` also runs past the column limit. None of this is wrong at runtime. It just does not match what the formatter emits. The same drift shows up elsewhere. The engine breaks `&&` at the start of continuation lines, the viewer has an overlong `setFixedSize` call and a nested ternary, and the tests have hand-aligned case tables and an `<QImage>` include out of alphabetical order.

I could fix only the lines someone complained about, or hand-tune layouts to look nicer. That would drift again the next time anyone runs the formatter. The better course is to run the formatter over every affected file and accept its output, including the column-packed names list and re-wrapped `addRow` arguments here. Every edit must leave tokens unchanged. The same names appear in the same order. The same arguments go to `addRow` and `printf`, including the computed `td - ty / 4.0` and `md - my / 4.0` values and the score expression. The format strings keep their text and specifiers.

Because only whitespace and include order change, no new test is needed. The existing suite should pass unchanged. The benchmark should build and print the same rows, pages and ratio lines. A useful check is that a whitespace-insensitive comparison of each file before and after shows no differences apart from the reordered includes, and that a second formatter run is a no-op.